The game window always opens at a fixed size, windowed, with the scaling mode hard-wired. Players want to choose fullscreen, a window size and sharp 4:3 versus whole-multiple scaling, from a settings file or the command line. Headless runs must stay unaffected.

Today platform::init takes only the backend, and the SDL system's open() decides the window on its own: 1280 x 960, or the largest 4:3 size that fits a smaller desktop, with scale_mode_ starting at sharp. ScaleMode lives in the scaler header, so the game side cannot name it without pulling in scaler internals. To let the player's choices reach the window, the platform header needs a small settings struct. It holds fullscreen, width, height and scaling, and zero sizes keep the current default. ScaleMode moves there so game options can hold it and the scaler header can include platform.h. Passing the struct as a defaulted const reference keeps existing callers and headless builds compiling. Headless ignores it.

Beyond the header, make_sdl_system and SdlSystem::open must take the struct, set scale_mode_ and honour the asked size. That size is still shrunk to fit the desktop with its shape kept. main builds the struct from options. Tests should pin that the defaults still give the old size and sharp scaling, and that headless never reads settings.